Mouse selection misbehaves in two cases. Clicking the top-left corner to select all rows also picks up rows that can never be selected, such as a hidden row or the insertion row in insert mode. In single-row mode it selects more than one row. Also, with the editor set to always show, it hides when a column or row is selected. A later click on an ordinary cell should end that selection and bring the editor back on the clicked cell. Today it does not return reliably. Users then see selections that do not match what they can act on, and an editor missing from where they clicked.

The corner click probably walks every row index and marks it selected. It does not ask whether each row can actually be selected. In gmEditInsert the trailing insertion row gets swept in, and so does a row made invisible with SetRowVisible. The corner toggle should only consider rows that can be selected. A second click should clear everything. Under rsSingle the corner must not produce a multi-row selection, so at most one row may end up selected. I prefer making the corner ask the same per-row question the rest of the selection code uses. Special-casing the insertion row alone would still leave hidden rows in. The test should pin the exact count with one row hidden and the insertion row present, plus the clear-on-second-click and the single-mode limit.

For the editor, an always-shown GridControl steps aside while a selection stands. Clicking a row header in the fixed column hides it, which is right. A following click on a normal cell ends the selection, and that is the point where the editor has to come back. GridStatus should be grNormal, the editor visible, and its left edge inside the new cell's rectangle rather than at the old current cell. The test therefore checks the position against CellRect of the clicked cell. Companion tests probably cover the programmatic side: SelectCols, SelectRows, ResetSelection and OnRowChanged in single-row mode, plus repainting selected cells after writes.